In the order and offer forms, clicking into the delivery date from another field leaves the cursor wherever the click lands, often to the right of the digits. Digits typed then don't replace the date shown. A click should put the cursor on the first position, as Tab already does, so typing a date right away overwrites the old one.

The date field in FormularView is a plain QLineEdit with the input mask "09.09.9999; ". A mouse click that gives it focus puts the cursor at the click point, so typing lands after the digits and does not overwrite them. The RAL field in BarvaView already solves the same problem in its private EditRAL class. That class notes in focusInEvent whether the focus came from a mouse click, and after the base mousePressEvent it sets the cursor to 0. Rather than copy that logic into the form, I'll move it into a shared widget, PolePrepisu, that takes the mask in its constructor. EditRAL then derives from it, and termin_ is built as one, keeping the object name, text, tooltip and width as before. Only a click that brings focus should reset the cursor. A click inside an already focused field should still place the cursor normally.

For the tests, I'll add a helper to the form-test support that moves focus to Pocet and clicks near the right edge of Termin. It then checks that Termin has focus with the cursor at 0, types digits, and checks the formatted date. I'll use it in the order and offer view tests, once with a new date and once to restore the original. That way the later check of the stored apTermin still passes unchanged.